The color profile classes still carry names like DNGCameraProfileAbstract and ColorSyncProfileWrap, which point to a platform API the code no longer wraps and read out of step with the rest of the codebase. Their code-facing names should follow the project's naming conventions. Names already written into stored catalogs and presets must stay exactly as they are, so existing user data keeps loading.

Right now the settings-key code builds document defaults by walking settingsKeyTable(). A cameraProfile entry gets an auto camera profile from DNGCameraProfileAbstract::initAsAutoProfile(). An iccProfile entry gets one from ColorSyncProfileWrap::initAsAutoProfile(). Everything else falls back to its documentDefault, if it has one. I'm renaming the types to DngCameraProfile and IccProfile and switching to headers with the matching names. The logic of documentDefaultSettings itself stays the same. Only the type and header names change.

The risk is persistence. The serialized class marker has to keep reading "DNGCameraProfileAbstract" and "ColorSyncProfileWrap". The field names FileName, ScannerProfileDescription and ScannerProfilePath have to stay too. I'll keep those as explicit string constants rather than deriving them from the new type names. The stored-names tests pin those strings and check that a round trip through MultiDataStore still gives back a camera profile object with isAutoProfile set. Catalog tests and other callers that include the old headers need the same updates.